The phone simulator can only stop answering for good (silent) or hang up. Real phones often freeze for a while: no echo, no reply, unsolicited indications lost. Then they either come back by themselves, or a watchdog resets them and the USB port disappears and comes back. We need the simulator to reproduce both cases. A profile should be able to go quiet after a given number of commands for a set time. The control channel should accept "silence MS" and "replug MS". A replug asked during a silence should only happen once that silence ends, and the phone should come back with a clean state.

Right now Session::Receive stops feeding bytes only when iHangup or iSilent is set. Both are permanent. FlushIndications pushes modem indications into iHeld and returns early if the session is silent or hung up, so the held lines just sit there. NextDue looks only at pending status reports. Control knows deliver, pdu and unsolicited and rejects every other verb. Nothing models a stall that ends.

I'll add an optional deadline, iQuietUntil, behind a Quiet() helper. The helper clears the deadline once it has passed and then reports whether it is still set. Receive breaks out while Quiet() holds, so there is no echo and no reply. That matches how iSilent already works, but with an end time. FlushIndications clears iHeld while quiet, because a stalled phone loses its announcements instead of queueing them. There are two triggers. The first is the profile quirk silenceAfterCommands, which CompleteLine checks after counting the command. That quirk has to fire only once, so I zero it in the profile after arming it; a counter comparison alone would re-arm on every later command. The second is a control verb "silence MS". I'll keep a separate deadline rather than reusing iSilent, which is permanent and probably relied on elsewhere.

For "replug MS" the session only records iReplugMs. The main loop owns the pty, so it swaps in a new PtyLink behind a unique_ptr. It asks TakeReplug, which returns nothing while the phone is still quiet, the way a watchdog resets only after the hang. Because of that, NextDue must also report the end of the quiet period when a replug is pending. Otherwise poll could sleep with no timeout and the replug would never happen. After the port comes back, Restart clears the partial line, the PDU buffer, echo, overflow, the PDU fault, held indications, the hangup flag and the quiet deadline, and calls iModem.Restart so the line settings go back to their defaults.

For parsing, the argument to both verbs must be all digits and at most eight characters, which keeps it clear of stoi overflow. Anything else returns a usage message naming the verb, and the unknown-verb message lists the two new verbs. The header, the Quirks struct, the loader (silence_ms is capped at 3600000) and the JSON dump all gain the new fields.

Tests should pin down the following. Commands get no echo and no reply during the quiet period and are answered after it. Indications raised during the quiet period never arrive. The quirk fires only once. A replug asked while quiet is deferred until the quiet ends and leaves no half-typed input behind. Malformed arguments give the usage text.